The watcher test that expects a prompt after each job and an end with the last job is not reliable. It starts the watcher's thread and then the queue's thread from the test's own thread, which the test clock does not track. While that second thread is still being created, the clock can already move forward, so the times at which jobs are removed shift relative to the recorded start and the dialog's view of events. The test should start both threads in a way that leaves the clock unable to advance until both are running, so its timing checks are deterministic.

Right now the test records `start` with ClockNowMs, creates the watcher thread that builds a CDlgLowSupplyEx and runs DoModal, and only then creates the queue thread. The queue thread waits 2000 ms on an event that never fires, stamps `removedAt[0]`, and deletes the first job, and so on. The test clock probably advances only when every thread it knows about is blocked with a timeout. The main thread is invisible to it. So in the gap between the two CreateThread calls, the watcher's dialog can sit in a timed wait as the only known thread, and the clock can jump before the queue thread has even begun its 2000 ms wait. The removal times then drift by an amount that depends on scheduling, which is what makes the test flaky.

My fix is to reverse the start order and add a handshake. The queue thread starts first and, before its 2000 ms wait, waits with INFINITE on a new manual-reset event. An infinite wait has no deadline, so it gives the clock nothing to jump to. The clock stays put however long the main thread takes to create the watcher thread. The watcher thread signals that event as its first action, before it constructs the dialog. Once it does, the queue thread moves on to its 2000 ms wait, and both threads are live before any timed wait can let time move.

I rejected keeping the old order and having the watcher wait for the queue thread instead. The watcher would then have to block before DoModal. Any timed wait inside dialog setup could still race, and the order of those pieces is less under my control than a bare WaitForSingleObject in the test's own lambda. I also rejected starting both threads suspended and resuming them, because the main thread would still resume them one after the other, invisible to the clock.

Beyond that, the event needs a slot in both the QUEUE and WATCH structs, initialised in the aggregate initialisers. It also has to be closed beside `prompted` at the end. The ASSERT_NE checks move so each follows its own CreateThread. The watcher lambda now casts its argument once and writes `result` through that pointer. The existing expectations should stay unchanged: the result of 1, `heldWhileRunning`, and the LowFilm profile value. They now run against timing that is deterministic, which is what the test needs to pin down.